From the company list, asking for a company's equipment does nothing today, because no equipment window is hooked up. Users need to open that company's equipment sheet, showing which company it belongs to, so they can view and manage its equipment.

ModuleWindows wires the companies module's hooks to concrete windows. For example, the ledger hook builds a modal dialog, sets its Number and Name, and runs exec(). After that, hooksChanged() is called. The equipment hook OnShowEquipment is not assigned, so the request goes nowhere. I will assign it the same way as the ledger hook: a lambda that takes the parent widget, the owner key and the name, builds a FormKVCom on the stack, sets OwnerKey and OwnerName, and runs exec(). That means including its header. Keeping it modal and local matches the neighbouring hooks and avoids lifetime problems with the parent.

The equipment sheet relies on helpers I am adding or reusing elsewhere. AskDeleteEntry is factored out of FormKVTableData::deleteEntry so the sheet can ask its own delete question while still reporting an empty list. dataLogIni and MakeDataLogFolder let it keep its own settings file in the data LOG folder and create that folder before writing. A test should check that the hook is set before hooksChanged() runs. It should also check that the key and name reach the sheet, and that deleting from an empty list shows the nothing-to-delete message instead of the question.